On the printed notebook form, some column captions collide with the form's lines. They touch or run past the vertical rule to their right in both the left and the right half of the sheet. "evid. j." and "náčrtu" also sit too close to the horizontal rules around them. This happens in the on-screen preview (small scale) and on printers (larger scales), so the blank form looks sloppy and text can be cut by lines. Every caption in both halves should stay clear of the rules beside, above and below it, at any scale.

In tlac_zapisnik_tlacivo each entry of kNapisy is drawn twice. It goes once at n.x in the left half and once at n.x + kPosunTextov in the right half, with a plain text call that gets only a starting point. Nothing tells the drawing where the column ends. When the device font's width rounds up, the caption can reach the next vertical rule. This is most likely at the 0.41 preview scale or on a printer, while the form otherwise looks fine at scale 1. Two captions, "evid. j." at y 232 and "náčrtu" at y 258, are also placed so near the horizontal rules that they come within the gap we want around lines.

I want each caption to know the x of the rule right of it, so text can be kept inside a span from its start to that rule. I'll add a field to Napis holding that x for the left half. The values come from the column layout: 176 for the "Typ"/"úlohy" column, 328 for the evidence-unit column, 480 for point number, 740 and 1000 for the coordinate columns, and 1173 for the note column. The Symbol-font alpha shares 1000 with "-smerník". I'll pass the span through the text call's bounding form, probably via od_po. Hard-coding a maximum width per caption would be a worse choice: that ties the limit to a length instead of to the rule that actually matters.

The right half is the tricky edge. Captions shift by kPosunTextov, but rules shift by kPosunCiar, and those may differ. So the right-half span must start at n.x + kPosunTextov and end at vpravo + kPosunCiar, not just reuse the same offset for both ends. For the vertical clearance I'll simply lower "evid. j." to 235 and "náčrtu" to 261, keeping their 26-unit spacing.

The test should draw the form at scales 1.0, 0.41 and 2.0. It should then collect any text lying within the device equivalent of kOdstup (minus one) of a rule, and expect none. Listing the offending captions in the failure message makes a regression easy to pin down.